Callers often hold a name as two parts, such as a folder and a leaf, but the string store only takes one contiguous piece. They must first build a joined copy for every name. Storing the parts directly, and knowing beforehand how much a string will cost, would save that copying.

Today `add(QByteArrayView)` takes one contiguous view. Anyone holding a folder and a leaf separately has to concatenate them into a temporary just to hand them over, and the store then copies the bytes again. I'll make the two-piece `add(first, second)` the real entry point: it writes both pieces back to back as one string. The one-piece `add` becomes an inline forward with an empty second piece, so existing callers keep their behaviour. I prefer this to having callers join into a reusable buffer, because that still copies each name twice.

The length header has to be chosen from the combined length. So does the full-store check that throws std::length_error. A string whose pieces are each short but together reach `kLongLength` must get the long header. An empty total should probably still come back as `kEmpty`, and that needs a look in the implementation.

Callers also need to know what a string will add before they add it, so I'll expose `storedBytesOf(length)`. It gives the length plus a header of 6 bytes at or above `kLongLength`, or 2 below it. This must match exactly what `add` adds to `storedBytes_`.

Tests should pin down three things. Viewing the result of `add(a, b)` must equal a followed by b, including when either piece is empty. The growth of `storedBytes()` must equal `storedBytesOf` of the combined size on both sides of the `kLongLength` boundary. Finally, `limitBlocksForTesting` should still make a two-piece add throw when the store is full.